The notice code and the IF97 cases each keep their own helper that marks a row's result box in both the left and right columns. The two copies can drift apart. There should be one shared definition that both places use.

In the IF97 cases, Both takes a list of row indexes within one column, in Combo6..Combo14 order. For each row it sets bit row and bit 9 + row in a bitset of kResultCount. The notices code calls a Both of its own, which probably does the same thing inside that file's private scope. If either copy changes its column offset, the two will disagree about which boxes a notice covers. I plan to publish BothColumns from the notices header, next to RangeNotices. It will just forward to the notices file's existing Both. The IF97 file's Both then becomes a one-line call to it, so Row-based call sites stay as they are. Moving the helper is an alternative, but keeping the private one avoids touching every notices call site. The IF97 file now has to include Notices.h.

A test should check that BothColumns({kP, kE}) sets exactly bits 0, 8, 9 and 17 and no others. It should also check that an empty list yields an empty set. Rows outside 0..8 are not checked anywhere, so callers still need to keep to that range.